The picture box can only show file bytes. Generation now keys pictures in memory and no longer makes a BMP file image of them. A drawing that is already made at the box's client size should display as it is, without being encoded into a file first.

Right now setPicture stores the bytes and calls invalidate, which clears drawingValid_ and repaints. The rgb_/image_ drawing is then made again from picture_, probably when it is next painted. Once the snapshot BMP is gone, nothing encodes an RgbImage into bytes, so the box has no way to show a keyed picture. I could write an encoder again just to feed setPicture. That would bring back the file round trip that is being dropped. Instead, setDrawing copies the image into rgb_ and wraps it in image_ as RGB888 with a stride of width*3. It also clears picture_ so that picture() stays honest.

The catch is invalidate. setBorder and anything else that calls it would throw the given drawing away, and there are no bytes to make it again from. So a given_ flag keeps drawingValid_ true for a drawing that was handed in, and setPicture resets the flag. The drawing is not scaled again if the border changes the client size, so callers should size it to match. A test should check three things: picture() is empty after setDrawing; a setBorder call afterwards still shows the drawing; and a later setPicture goes back to drawing from its bytes.